The simulator has to behave like a real reader whose firmware update hands over to a bootloader terminal on the same lines. Today it cannot. A reader of that kind should greet from its bootloader right after acknowledging the flash start. It should keep sending what the terminal has due while nobody writes to it, and its injected terminal faults should clear along with the others. A second problem is on TCP/IP and USB connections that stay open through an outage: a request sent while the reader is away is silently dropped. It should instead be answered once the reader is back. Without these fixes, update tests against such readers cannot be written.

At present both the serial line and the stream transports go through Process. It answers nothing when the reader is offline or the line settings do not match. Otherwise it asks the reader for an answer and records any outage that answer triggers. For a serial line, dropping the request during an outage is right, because the device really is gone. For a TCP or USB connection that the outage leaves open, it is wrong. A real connection's buffer would keep the request until the reader reads it again, but the simulator throws it away and the client times out.

I will keep Process for the serial path and add a stream variant, ProcessStream, that waits on changed_ while the reader is away and the streams are held. It returns once the reader is online, the simulator is stopping, or the hold ends. Both paths share one locked helper, AnswerLocked, for the answering itself. I track the hold in a flag set when an outage takes the reader offline without leaving either network port. Supervise clears the flag when it brings things back and already notifies. An outage that does drop the ports closes the connection anyway, so no one should wait then. If the simulator stops during a wait, the stream gets no answer. The USB server's call to ServeStream also gains a flag so that it routes through the terminal-aware path. The reason is that USB, like serial, carries terminal input. That part still needs a look on the transport side.

For the terminal, the reader's flash-start handler is where the bootloader starts. Its greeting has to go out behind the OK answer, not before it and not on its own. So after a non-empty answer I take whatever banner the terminal has and append it. The terminal also emits bytes on its own, such as NCG bytes and the end of a flash. A dedicated clock thread started in Start handles that, and Stop joins it next to the supervisor. This happens after stopping_ is set and changed_ is notified, so the thread can exit. ClearFaults must also clear terminal faults.

Tests should pin down four things. A TCP request sent during a serial-only outage is answered after recovery, and one sent during an outage that drops the ports is not. A terminal reader's flash-start answer is followed directly by the banner. ClearFaults leaves no terminal fault in effect.